The shipment documents (the invoice, the packing slip and the bill of lading) print the company's name, address, phone and website in the top-left block. They go on the company's own letterhead stationery, so these lines print over the preprinted letterhead. They should print with that block empty on every page, as the order documents already do, and the rest of each document should stay the same.

Each of the three request builders, invoice, packingSlip and billOfLading, sets r.companyLines to report::CompanyLines::Four. The report frame then fills the company block (txtCompanyName, txtCompanyAddress and the others) from the company settings. That is wrong for these documents because the stationery already carries the letterhead in that spot. The fix is to set companyLines to CompanyLines::None in all three builders, which is how the order documents probably already do it. I keep the layouts as they are and do not delete the company text objects: the block stays in the layout and is left empty, so the other documents that share it are not affected. The comment on addCompanyBlock and the header comment for these procedures should say that the block stays empty for the stationery. Nothing else in the requests changes: the layout, the query, the invoice total recalculation in before, and BOLReport.ttx.

For tests, the existing PDF checks should stop expecting "Carolina Textile Supply" and should assert that gCompanyName is absent. A data-driven job test that covers all three documents should set distinctive company city, zip, phone and website values. It should then check every page for the absence of each company line and check that page one still shows the title and the customer.